Working with scene files is awkward today. The open and save dialogs start from whatever path was last used, not from where the user works. Nothing warns before unsaved changes are lost. The window title does not say which scene is open. There is no list of recent scenes, a scene file cannot be dropped on the window to open it, and saving into a folder that does not exist gives a vague error.

Wanted:
- The dialogs start in the scene's folder, else the last folder chosen, else home.
- Leaving or opening with unsaved changes asks "Guardar", "No guardar" or "Cancelar".
- The title shows the scene's name, with "*" while it has unsaved changes.
- Archivo > Escenas recientes lists the last eight scenes, newest first, and keeps them after a restart. A scene that no longer exists is reported and removed from the list.
- A `.quillow` file dropped on the main window opens as Abrir... would.
- Saving into a missing folder says that the folder does not exist.

Today every dialog goes through one hook, `FileDialogs::chooseFile`. It takes a title, a filter such as "Escenas de Quillow (*.quillow)" and a single start string. For Save As that string is the whole `path_`, or "escena.quillow" when no scene is open. The chooser has to work out the folder itself, and Abrir passes `path_` as well. Nothing records the folder the user last picked, so an export to a pictures folder does not influence the next Abrir. I will give the hook a purpose (Open or Save), a start folder and a bare name. The folder is the open scene's folder, else the last one chosen, else `$HOME`. The filter becomes "Name\tpattern" lines, which desktop choosers can use.

There is no notion of unsaved changes. A plain dirty flag set on every edit is the obvious route, but it fits badly here. The period drifts and the growth advances on their own, so the flag would always be set. I would rather compare the current scene with the one last saved, leaving those self-moving values out. The camera needs a tolerance, since it round-trips through the trackball's angles. A millionth is enough.

With that comparison, a new `askSave` hook asks "¿Guardar los cambios de la escena «walk.quillow»?" with three answers:
- Save writes the file.
- Discard goes ahead without saving.
- Cancel stops the quit or the open. After Cancel, Abrir must not show a chooser at all.

Quitting reaches the scene files through a palette signal that lets any listener veto the exit. That same check has to cover Salir (which gains Ctrl+Q) and the window's close box. Escape must stop closing the main window. The title becomes "walk - Quillow 1.0 - Morvent 2004", with a leading "*" while the scene differs from its file. When no scene file is open nothing is asked, so changing the point count on a fresh start must not block leaving.

Recent scenes need storage that survives a restart, probably under the user's configuration folder. The menu needs eight fixed slots under "Escenas &recientes". They start invisible, with a disabled "Ninguna" placeholder, and each slot carries its index as user data. The menu layout test then has to check that data instead of expecting null. Both saving and opening move a path to the front of the list. A ninth path pushes the oldest off, and reopening an existing entry moves it back to first. Choosing an entry whose file has gone reports "La escena «…» ya no existe; se quita de la lista." and drops the entry.

For drag and drop, the main window must accept the DND enter, drag and release events. The widget under the mouse then receives the paste of a `file://` URI list ending in "\r\n". That text has to be percent-decoded, since "%20%C3%B1" must become " ñ". The result then goes through the same open path as Abrir.

The test fixture needs several updates:
- Point `XDG_CONFIG_HOME` at the temporary folder so runs never touch the developer's real list, and restore it afterwards.
- Make the `Answers` double record the folder and name each chooser starts with.
- Stub `askSave`.
- Change the missing-folder case: saving to "no/such/x.quillow" should report exactly "La carpeta «…» no existe.", with only the chooser having asked anything.

New tests should pin down:
- the start folder and name in each case;
- each save answer and the title marker, with a camera orbit counting as a change;
- the recent list across a restart, including ordering, removal of a missing file and opening from it;
- a dropped file with a space and an "ñ" in its name opening with no error reported.